The industry-code field on the table-2 entry form has its picker behaviour hand-wired into the form itself: a key filter, lazy picker creation, and writing code and name back. We want that behaviour reusable as a self-contained piece that other forms needing an industry code can share, with the form keeping its existing public entry points.

Right now Ttable_2_Form owns a Tsel_hy_Form pointer and creates it on first use in PickIndustry. That method resets the tree, locates the current code, and on accept fills ED_hydm and ED_hymc and calls setModified. The form also installs an eventFilter on ED_hydm. Tab and Backtab pass through. On an empty field any key opens the picker. Otherwise Backspace clears both boxes. Every other key is swallowed. All of this is general industry-code behaviour tangled into one form. Copying it into each form that needs it would mean duplicating the filter. So I'm moving it into a TIndustryCode object built from the code edit, the name edit and the button. It signals picked, and the form turns that signal into setModified(true).

The form's own eventFilter override goes away, along with the QKeyEvent include and the button connection. PickIndustry and industryPicker() stay as thin forwards to pick() and picker(). industryPicker() moves out of line because the header now only forward-declares TIndustryCode. The keyboard rules have to carry over exactly into TIndustryCode, and I still need to check that they do. Tests should pin down that Tab still moves focus and that typing into an empty field opens the picker. They should also check that Backspace clears both code and name, that accepting sets the code, the name and the modified flag, and that industryPicker() returns the picker after use.